Food lookups by name still use the slower two-value list query for some names that have only one stored form. A non-ASCII name with no distinct Windows-1252 form is searched with both slots bound to the same UTF-8 bytes, and SQLite builds a table for that list on every run. With imports of around a million foods, every such name pays that cost for nothing. Any name with only one stored form should be found by plain equality, and names an older tool stored in Windows-1252 must still be found.

Today `findRows` decides on the statement by checking whether the name's UTF-8 is plain ASCII. ASCII names go to `m_findPlain`. Every other name goes to `m_find`, which uses `FOOD IN (?1, ?2)`. When `StoredText::windows1252Bytes` returns nothing for a non-ASCII name, slot 2 falls back to the UTF-8 bytes again. So the ASCII test stands in for the real question, which is whether the name has a second stored form, and it answers that question wrongly for some names.

I want to ask `windows1252Bytes` directly and treat an empty result as "one form only". That covers the non-ASCII case the ASCII test misses. It also drops the duplicate-bind fallback and the `std::all_of` scan, so the `<algorithm>` include can go too. This only works if `windows1252Bytes` returns empty for plain ASCII names as well, since the bytes there match UTF-8. The surrounding code's wording about the forms differing points that way, but I should confirm it in `StoredText`. If it doesn't, ASCII names would lose the fast path. The comment on `m_findPlain` needs rewording to talk about names with no other stored form instead of plain ASCII. `RecipeNutrients::readRows` and `RecipeTables::prefetch` carry the same ASCII test and should follow the same rule, so the three lookups stay consistent.

Tests should pin down three cases, each found exactly once: an ASCII name, a name stored by an older tool in Windows-1252, and a non-ASCII name with no distinct Windows-1252 form. The `most` limit should still be respected on both query paths.